After the grid is on screen, clicking the expand/collapse button rebuilds the header, and the new "+"/"-" button and the index button do not appear. The header then has no working controls, so the user cannot fold the grid or change the marking. The header controls, and the cells when expanded, should stay visible through every fold and unfold of a grid that is already shown.

In `expand()` and `collapse()` the current code deletes the subviews and creates a new `expandButton_`. `buildHeader()` creates a new `indexButton_`. Qt does not show a child widget made after its parent is already visible; it stays hidden until `show()` is called on it. The first build happens before the grid is shown, so everything looks right. Every rebuild after that leaves these buttons invisible. The fix is to call `show()` on each of them right after `setGeometry`. If the parent is still hidden, this only marks the child to appear with it, so the first build is unaffected. I could instead walk all children and show them at the end of a rebuild. But that would also reveal widgets that are meant to stay hidden, so showing each widget where it is created is more precise. The title field, the MIDI fields and the cell fields are probably created in other builders, and I still need to check that they are shown the same way.

The test should show the grid first. It should then assert that the expand button, index button, title field and `kMidiB2Tag` field are visible while collapsed, after expanding and after collapsing again. It should also assert that a cell field such as tag 1000007 is visible when expanded and returns nullptr after collapsing. I'm also rewrapping the long `setText` call in `revert()`, which doesn't change its behaviour.